Advanced Unparse builds the full delimiter list from the pattern even when only a few delimiters can ever be used. A rule like "[abc][99999999]" on a two-line range expands tens of millions of strings for nothing. The result should stay exactly the same, but the cost should depend on the range, not on the pattern's run counts.

Today UnparseAdvanced passes answer->delimiters straight to TTSUnParseEx, joined into one text, so the whole expansion is built no matter how big the range is. An unparse of n lines reads delimiters in order and uses at most one between two lines plus one at the end of each block, so at most 2n. That makes everything past the first 2n dead weight. Rather than slow down the engine's parsing of a huge text, I will expand per range. The dialog should probably return the trimmed rules, and inside the RunEngine callback I will call ExpandDelimiterPattern with a cap of DelimitersUsedAtMost(Last − First + 1). I clamp the line count at 0 so an empty or inverted range cannot go negative. A cap of 0 only validates.

The size and syntax checks must still cover the whole pattern, so a pattern rejected before is still rejected. The script step path (RunUnparseEx) needs the same cap, and its check-only call passes 0. Tests should pin three things: a capped expansion of an oversized run is ok and returns only as many delimiters as asked; a cap of 0 returns none; and an unparse fed the capped list gives the same lines as one fed a much longer list.